Today, text the user types into the memo is lost without warning when they open another file or close the window. Before either of those throws away unsaved edits, the application should ask the user, and the default answer should keep the edits. Once the text has been saved, or if nothing was typed, no question should appear.

The window platform interface lets the form logic read and write the memo text, set the label, show errors and open addresses. It has no way to know whether the user has edited the memo, and no way to ask a yes/no question. So Form1 cannot tell a fresh load from unsaved typing, and it cannot ask before discarding it. I am adding a modified flag to the interface, with a getter and a setter, plus a Confirm call titled like the error box, with "Нет" as the default. One catch is that toolkits differ on whether setting the text clears the flag, so I am documenting that SetMemoText may or may not clear it. The logic itself clears the flag after writing its own text.

MainWindow maps the flag onto the QTextDocument's modified state. Its closeEvent asks FormCloseQuery and ignores the close when the user declines. The fake platform marks every SetMemoText as an edit, the harshest case, which forces the logic to clear the flag itself. Tests should pin down the following. No question appears when nothing was typed. The question appears before opening over typed text, and the memo is kept when the user answers "Нет". Closing is refused the same way. After a save, the window closes without asking.